The "shell" folder holds general helpers: language text, history, configuration and desktop/utility code. Document, hex and search code reaches up into it for them, so these layers depend on the main window's layer. I want those helpers moved to layers that match what they do, so the lower-level code stops depending on shell.

Today this page-source file includes uHistory, uLanguage and uUtils from shell/, and it pulls uEditorBuffer from documents/. This is the same backwards dependency found in the page editor, hex pages, search and options dialogs. I am relocating by role. Language text and configuration go to base/, since nearly everything uses them. History goes to documents/, because it is about opened files. The editor buffer goes to platform/, since it wraps a platform editor control. The desktop-facing parts of uUtils become platform/uDesktop. The pure helpers stay in a smaller uUtils, which probably now lives in base/.

This file now needs only uDesktop, not base/uUtils. Other files that still use the pure helpers need both headers, and the dialog-run helper (RunDialog) and caption cleaning should probably sit in the new homes too. Forwarding headers left in shell/ would hide the dependency rather than remove it, so every include gets rewritten instead. The build is the real test, with the existing suites still passing unchanged.